The viewer's PDF save test requires that replacing an existing PDF keeps the old file's wider-than-umask permissions (0666). The save path is not meant to promise that. The test should only check that the file is replaced with the whole report after the replace question.

Today the test writes "old" over the saved PDF and chmods it to 0666. It then saves again through `OneAnswerDialog` and `mnu_archivo_pdf_Click`, stats the result and expects `st_mode & 07777` to be 0666. It checks the page count before the stat, and the single YesNo message only after it. That mode assertion ties the test to how the replacement file gets created. If the report is written to a fresh file and moved into place, its mode probably follows the umask rather than the old file. The outcome can then depend on the environment and on internals that are not part of what the user sees.

I'll drop the chmod, the stat and the mode expectation, and reword the comment to say just "replaced". I could instead expect a umask-derived mode, but that pins an implementation detail the same way. The test should still pin two things: `PdfPageCount(saved)` equals `pages`, and exactly one YesNo message is asked. I need to check whether the stat header is still used elsewhere in this file.